The command-line tool's `settings show` and `settings set` only know about the main settings record. Some settings live in a separate file, Skyglass2.conf, so the tool cannot display or change them. Anyone scripting the browser's configuration has to edit that file by hand. I want `settings show` to list those settings next to the record's fields in the same JSON object, and `settings set NAME VALUE` to accept their names too, persisting each one where it belongs. If that file cannot be read or written, the command should fail with a clear message rather than quietly ignoring it.

Right now `showJson` walks `settingsFields(s)` and writes each name and value into one JSON object. The `set` verb loads the record, calls `setSettingsField`, saves it with `ctx.saveSettings`, and echoes the record back. Nothing here reads the separate Skyglass2.conf file. Those settings are therefore invisible and cannot be set, even though other commands, such as history add, now read values like LogSecurePages from that file.

I will give `showJson` a second argument for the extra settings. It appends `extraSettingsFields(extra)` to the record's field list, so both sets share the existing `writeValue` path and come out as a single object, record fields first. A small helper resolves `extraSettingsPath(ctx.dataDir)` and reads the file. It throws `CommandFailure` naming the path when the read yields nothing. History add falls back to defaults with `value_or` when the read fails. I prefer failing here because `set` would otherwise overwrite an unreadable file with defaults. In `set` I check `isExtraSettingName` first. For an extra name, I apply `setExtraSetting`, save with `saveExtraSettingsFile`, and leave the record untouched. Writing the record again there would be pointless and would risk clobbering it. Unknown names still go to `setSettingsField`, which keeps reporting errors as it does now. Both branches return the combined view. I should check that extra setting names never collide with record field names, because that would produce duplicate JSON keys.

Tests should cover several things. Show must include both groups. Setting an extra name must change only the conf file and leave the record file unchanged. Setting a record field must still save the record and show the extras. A bad value for an extra setting must raise its error text. An unreadable conf file must make both verbs fail with the path in the message.